The log text helpers that use the regional decimal separator have the same names as the core formatting functions they wrap, VisitLine, RunSummaryLines and FormatRatio, and differ only by leaving out the separator argument. A call site therefore does not show whether it gets the locale's separator or an explicit one, and a wrong argument count can quietly pick the other function. The locale-aware versions should have names of their own, so every call says plainly that it follows the regional settings. What they output must not change, in the app or in the tests.

Today the regional header declares VisitLine(record, costBenefit), RunSummaryLines(reward, cost, ratio, displaySummary, costBenefit) and FormatRatio(value). Each one forwards to the core function of the same name, adding DecimalSeparator() as the last argument. So the regional and core versions are overloads of one name. Calls such as VisitLine(TestVisit(...), true) in the German-locale test, or FormatRatio(run.RewardCostRatio()) in VisitAnnouncement, read like calls to the core formatter, even though their result depends on the locale. It is also easy to call the wrong overload by adding or dropping the separator argument.

I will give the three wrappers distinct names that carry "Regional": RegionalVisitLine, RegionalRunSummaryLines and RegionalRatio. Each body keeps forwarding to the core function with DecimalSeparator(). I am not using a namespace or a default separator argument: a namespace can still be hidden by a using-declaration, and a default argument would bring back the ambiguity I want to remove. I will also extend the header comment so it says which core functions these wrap. The behaviour stays the same, because only the names change.

Every caller has to be updated. That means the form code in VisitAnnouncement, FormMouseDown and FlightLanded, plus the clipboard, printing and log-text tests and this test file: bookRun, the separator check on 0.08f and the German-settings test. The existing expectations should still hold unchanged. Under de_DE the lines should still read "1\tRose\t1234\t13\t94,900" and "2\tDaisy\t1\t13\t0,077", and the ratio should still be "0", then the system decimal point, then "080". The log-text test that sets "," should still get "0,028". I also need to check that no two-argument call to the old name is left anywhere, since any leftover would now resolve against the core declarations only.